In the period-summary report window, picking two periods shows the "Emp_Per" box in the order frame, but it runs almost into the frame's right border and can be clipped. It should sit fully inside, with the same clearance as the left, and not touch the last order's caption.

Today the order options in fraOrden are placed on a 1600-twip stride starting at 120, each 1550 wide, except the fifth, which is 2100. chkOrdEmpPer sits at 3850 and is 1080 wide, so it ends at 4930 in a frame 4950 wide. That leaves 20 twips of right clearance against 120 on the left, and the fifth option ends at 3820, only 30 twips before the box. Widening the frame would cascade into the rest of the layout. I would rather pull the columns in: lefts at 120, 1560 and 3000, and widths of 1400. The fifth option then ends at 3660, so the box can start at 3690 and end at 4785. That leaves about 165 twips to the border, and every column still fits.

A test should select a biweekly ("Quincenal") type and two periods so the box becomes visible. It should then check three things: the gap from the box to the frame's right edge is at least optOrden[0]'s x, the drawn caption of optOrden[4] ends before the box begins, and nothing in the window is clipped.